When the tenth correct answer ends a drill, the end of the game should be heard first and then stay on the control the focus lands on, so where-am-I repeats it. Pressing Enter in the finale, which does nothing else, should say the end again from that same control rather than as a separate announcement, so what the reader says and what where-am-I gives stay the same. A new game must take the end off every control that carried it. The speech tests should cover all of this, including that the end comes before the focus moves.

The recorder in this test file handles DescriptionChanged by counting it and, when the object is the focus widget and descriptionevent::kSaidWhenFocused holds, adding the description to heard().said. It does not add anything to heard().order, which the end test reads to check that the end was said before the focus moved. The drill screen is about to send the end through its tell path at the tenth answer and, on Enter, through descriptionevent::set on the focused control. If tell goes the same way, which is likely, the recorder would hear the words but leave no "said" in order, and the order check would fail for the wrong reason. So the recorder has to push "said" into order alongside the text.

theEndIsSaidFirstAndKept now presses Enter straight after the end, before checking the blinking. Once Enter sets the holder's description, that press is itself a description change. Left where it is, it could mix into the blinking section, which requires nameOrDescriptionChanges and stateChanges to be zero. I am moving the Enter press after the blinking checks. There it must give heard().said equal to exactly the end and leave the phase at Finished. Whether said still holds only the end at that point depends on the clear earlier in the blinking section, which I still need to check.

The last step stays the same: "#" starts a new game and the holder's description must be empty. This matters more now, because Enter writes a real accessible description onto the slot. ResetGame therefore has to clear that as well as the quiet description, on every Picture2 slot and on Picture4.

The header comment has to give the new sequence. The end is said from the answer box before hiding it moves the focus on. From the first blink, the control the end left the focus on keeps it, and the blinking is silent. Enter says the end again from that control. A new game takes it away. The old comment about saying it from the hidden box to the first slot goes, since the header now carries that.